When a person drags a resizable dialog larger, the dialog's width and height are capped to fit the screen's work area, but its position is left as it was. A dialog that sits near the right or bottom of the screen can therefore grow past the work area's edge, leaving part of it, often its buttons, off screen or under a taskbar. When a person resizes a dialog, the whole window should stay on the work area, moving back left or up as needed. Resizes made by the program should keep their current placement.

In UiDlg_SizeChanged, when no maximum is set, the allowed size comes from Ui_Screen_WorkArea minus the frame. That only limits the size. After the minimum clamps and the 32767 check, the new outer rectangle is built from outer.top and outer.left, and setWindowRect is called only when the client width or height differs. Nothing compares the window's right and bottom edges with the work area, so a window that fits in size can still overflow because of where it is.

I will work out a target left and top, starting from outer.left and outer.top. When `person` is set and the work area is available, I shift left so that left + width + frameW is no more than area.right, and the same for top against area.bottom. Then I clamp to area.left and area.top, in that order, so a window wider or taller than the area stays pinned at its top-left corner rather than at its bottom-right. I limit this to person-driven changes so that placement set by the program is not overridden. The setWindowRect call must now also happen when only the position changes, so the condition gains left != outer.left and top != outer.top. The old check that the fixed rectangle was non-empty becomes an explicit check that the far edges stay within 32767, done in int32_t before building the rectangle. The earlier, inner Ui_Rect used for the maximum size gets renamed to `work`, so it does not share a name with the new outer `area`.

A test should cover three cases. First, a person-driven resize near the right edge ends flush with area.right, and near the bottom with area.bottom. Second, a window larger than the work area lands at area.left and area.top. Third, a resize made with person zero keeps its original position. The headless backend will probably need a work area it can report for those cases.